The program picks its window language from the system and offers no way to override it. Someone on a French system who prefers English, or the reverse, is stuck with whatever the system says. Users want a language choice in the advanced settings dialog: automatic (follow the system), French or English. The choice should be saved with the other settings and survive restarts. Because the captions are worded once when the windows are built, it is enough for the choice to apply at the next start, as long as the dialog says so.

The settings dialog is a fixed 301 by 236 frameless window. Its labels and combo boxes are placed at absolute coordinates. Under the checksum row at y 142 sits a word-wrapped buffer note at y 166, and the Apply and Close click labels sit at y 214. PrepareToShow fills each control from the SavedSettings it was given. The persistence side, meaning the Language registry entry, the LanguageChoice enum with automatic at 0, French at 1 and English at 2, and LanguageCodeFor mapping a choice to a catalogue code, is handled alongside. In this file my job is to give the user a control for that value and keep the layout tidy.

I need a new row. A combo box fits the existing rows best. Its entries go in the same order as LanguageChoice, so the combo's index is the stored value and MainWindow can write currentIndex() straight into params->language with no translation table. I'll add a comment at the list saying the order matters, since reordering the entries would silently change what gets stored. The French and English entries come from text ids that are meant to stay in their own language whatever the interface language is, so a reader can find their language. That is a catalogue concern, but it is why I use dedicated ids here rather than generic ones.

The captions are only worded when the windows are built, so changing language live would mean rebuilding every window. That is out of scope. Instead I add a second, non-bold label under the caption telling the user the language takes effect at the next start. For layout, the caption goes at y 168 and its combo at y 165 with the same 137 by 22 size as the others. The notice goes at y 190, the buffer note moves down to y 210 (keeping its 265 by 26 box), and Apply and Close move to y 258. To fit that, the dialog grows from 236 to 280 high. The new combo also goes into the tab order after cboChecksum_ so keyboard users reach it last. The header needs the cboLanguage_ member and an accessor for MainWindow.

The edge case is a stored value the combo cannot show. A later version might store a language this build doesn't know, and a hand-edited key could hold a negative number. LanguageCodeFor already treats any unknown value as automatic. In PrepareToShow I match that: if params_->language is at least 0 and below the combo's count I select it, otherwise I select kLanguageAutomatic. That way setCurrentIndex never receives an out-of-range index, which would leave the combo blank.

One consequence I accept: a user who opens the dialog with an unknown stored value and presses Apply overwrites it with automatic. That matches how the value is already being read, so nothing is lost in behaviour.

For tests, the settings tests cover the storage itself. They check that Language round-trips through SaveSettings and PeekSettings, that a key without it reads as automatic, that a string-typed value counts as damage, and that LanguageCodeFor maps French to fr, English to en, and automatic, 7 and -1 to the system code. A dialog test, if the suite has one, should check that the combo's order matches the enum and that an out-of-range stored value shows as automatic.